Several copies of the "does this index name have an extension" check have drifted apart. The copy here looks only for '/' as a separator, so a Windows-style path like "data.v1\orders" counts as a single index file instead of a production-index tag. I want one consistent rule everywhere, with both separators honoured. The duplicated fetch-or-skip logic in seeking should also be shared.

This file has its own HasExtension, which finds the last '/' and the last '.' and reports an extension if the dot comes after the slash. Other copies search for "/\\". Here, a backslash-separated name whose directory contains a dot is misclassified. That matters because the answer decides between opening name.ndx and using a tag of the production index. Patching this copy would leave several definitions free to drift again. So I'll drop the local one and put a single HasExtension in the index-defs code, declared in its header next to NormalizedIndexText. The other local copies, including one in an anonymous namespace, go too. This file probably needs that header included to see the declaration.

SeekAcceptable and FindInIndex both read the record at the cursor into FTempBuffer. If GetRecord with gmCurrent fails, because the record is deleted or filtered out, they fall back to gmNext. I'll move that into a private FetchShownFromCursor that also reports whether it skipped. Behaviour should stay the same: an unskipped hit is accepted outright, and a skipped one is judged by MatchKey against the search type. Tests should check backslash paths with a dotted directory, plain extensions, and a seek onto a hidden record that lands on the next shown one.